When the settings window opens on a file whose settings record has blank work or office folders, those fields stay blank. The program still fills in the default folders at start. The window should show the same defaults, so that what the user sees matches what the program actually uses. A file that cannot be read, as opposed to only failing to open, should also make the window refuse to open.

Today load() puts the default work and office folders only into a brand-new record, one made for a file that holds no settings record. An existing record with empty folder fields comes back as it is. The window then shows blanks, and save() checks the folders, so it probably rejects those blanks or writes them back. Meanwhile the program at start treats blank folders as the defaults. I want load() to apply the same rule: any blank work or office folder gets its default, whether the record is new or read from the file. The default should come from the same place the startup code takes it from, so the two cannot drift apart. That startup path still needs a look.

The failure path also needs widening. Opening can succeed while reading the record still fails, and that case must go through the context's error manager and make load() fail, just as a failed opening does. Otherwise a second settings record could end up beside an unreadable one. The header comment has to describe both points. Tests should cover an existing record with one blank folder, which should get only that folder defaulted, a record with non-blank folders, which should stay unchanged, and a read failure, which should make load() return failure.